Registration and room events that arrive on the local bus are dropped today. The device-registration event, room-list updates, room assignments, notices and scene-touch status pushes all reach hooks that nothing fills in, so the hub only logs that the feature "is not built yet" and the room list stays stale. I want these events handled by the registration code, with its mesh refresh, UDP room and scene writes and timer removal connected. The Redis false-status push service should also start. The hook-state report should then show these hooks as built, leaving only the parts that are still missing.

Right now the wiring installs the mesh, the receivers and the routines, but it never fills the bus_events hooks for registration_event, room_list_update, room_set, notice or scene_touch_push. In hook_states those hooks are marked as waiting for "registration events" or "Redis status push". A roomList message on roomInfoHttp therefore ends in the "room list update is not built yet" log. The registration module's own hook table is also left empty, and hook_states does not list it at all. Those are the outward calls that registration::room_list_update and registration::notice make into the mesh, the UDP devices, timers and so on.

Adding an install_registration step fixes this, and install_hooks calls it after install_routines. The step fills the bus_events side with env_type_7_handle, registration::room_list_update, env_device_room_set_handle, registration::notice and scene_touch_status_push_handle. It fills the registration side with the outward calls that already exist. mesh_refresh wraps fastcon_all_refresh_list. udp_room_write and udp_scene_set adapt kavo_udpdev_set_roomId and kavo_udpdev_set_scene from references to pointers. udp_scene_set passes 0 and nullptr for the arguments the hook does not carry. timers_remove wraps kavo_timer_app_empty. I could make the registration module call those functions directly. I keep the hook indirection because it matches how the mesh and routines are wired, and because it lets tests swap each call out.

Some registration hooks stay empty because what they need is not built yet: mesh_delete, mesh_room_set, mesh_new_device, plugin_subscribe, factory_reset and reset_done. I list all ten registration hooks in hook_states and give each a reason only where it is still empty. The three mesh hooks wait for "mesh bus events", plugin_subscribe waits for "plug-in updates", and the two reset hooks wait for the "panel key". The five bus_events entries lose their waiting reasons and get nullptr, because the wiring now fills them.

scene_touch_push predicts statuses that the Redis push sends out, so the same file starts including bus/redis_push.h. The service table also needs step 20, false_status_push_thread, pointed at the real thread instead of nullptr. Otherwise the predictions would pile up with nothing to deliver them. The registration code also needs roomId_to_sId to map cloud room ids to local short numbers. That helper currently sits in an anonymous-looking spot ahead of cmd_restart_handle. I move it to the end of its file and declare it in the shared header, so the registration code can reach it. Its behaviour stays the same: room 0 maps to 0, and an id it cannot find gives -1.

One edge case is the existing receiver test. It expects the "not built yet" log for roomList, and that only holds while the hook is empty. Now that the wiring installs the hook, the test should first assert that room_list_update is set, then clear it, then check the fallback log. After that it installs its own capturing lambda. That keeps the fallback path covered and also pins down that install_hooks really fills the hook. The lambdas must also not let an empty-handed scene call pass garbage, and passing nullptr for the output keeps that simple.

For tests, I want one check that every hook install_registration sets reports true in hook_states with no reason. I also want a check that the six registration hooks still waiting report false with the reasons named above. A roomList arriving after install_hooks should reach registration::room_list_update instead of the fallback log.